A program that puts a control's widget into a Qt layout or parent crashes when that Qt parent is destroyed. Qt deletes the widget, but the control stays alive pointing at it. Instead, the control should go with its Qt parent the way Qt's own widgets do, and raise no events while it goes. Only if its owner destroys it first should that be skipped.

Today the control owns its widget. If a consumer hands Widget() to a QVBoxLayout, the layout's parent deletes that widget on its own destruction, and the control is left with a dangling FWidget. Anything later, such as SetParent calling FWidget->setParent or the owner freeing the control, touches freed memory. I could try to stop Qt from deleting the widget, but that fights Qt's ownership. Better to follow it: the control widgets (TControlWidget, and the QPushButton subclass behind TButton) get destructors that tell the control. The control then clears FWidget and deletes itself, unless csDestroying shows the control is already tearing the widget down itself. In the header I'll put this in one declared hook next to Paint and FocusChanged.

During that delete, SetParent can run with FWidget null, so it has to return early after unlinking from FParent. The DB grid's LinkActiveChanged also probably fires while the control is being destroyed, and it should do nothing once csDestroying is set. Otherwise it rebuilds columns on a dying control. The test builds a grid with a data source in a layout and lets the QWidget go out of scope. It then checks that the owner keeps only its two other components and that no further selection event was raised.